Several test files carry their own copies of the same small helpers. The export tests and the metrics tests each define identical functions that read a number or a string member out of a cJSON object and record a failure when it is absent or of the wrong type. Two query/interpreter log test files each define the same log-filtering helper. These copies can drift apart, and each new test file that needs them ends up copying them again. I want one shared version of each helper, available to every test through the common test utilities, with the current behaviour kept exactly as it is.

Today the export test file defines Number and Text in its anonymous helper area. Number looks the member up with cJSON_GetObjectItemCaseSensitive, calls EXPECT_TRUE(cJSON_IsNumber(item)) with the name streamed in, and returns valuedouble or -1. Text does the same for strings and returns valuestring or "<missing>". The metrics test file has byte-for-byte identical copies. Separately, two test files, the interpreter log tests and the query log tests, each define QueryLog. It walks LogCapture::Lines(), keeps lines whose function matches, checks that the file is "BRIX/BRIXQuery" and that the level matches a default of BRIX_TRACE, and collects the messages.

The problem is duplication, not behaviour. I want these helpers in test_util.h and test_util.cc, which every test already includes, so I keep the bodies unchanged and only move them. The one real choice is naming. Number and Text are very generic names to have visible across the whole test binary, so I'll rename them JsonNumber and JsonText. That says what they operate on and makes a clash with some local helper later less likely. QueryLog is already specific enough to keep its name.

The header needs care. I don't want every test that includes test_util.h to pull in cJSON, so the header uses a forward declaration, struct cJSON, and test_util.cc includes <cjson/cJSON.h>. That works because cJSON is a typedef of a struct named cJSON. QueryLog's default level is BRIX_TRACE today. To avoid making test_util.h depend on the logging header, I'll write the literal 8 with a comment saying it means trace. I still need to confirm that BRIX_TRACE really is 8. If it isn't, the query log tests would start failing their level checks.

Then the call sites. In this export test file every Number call becomes JsonNumber and every Text call becomes JsonText: PageIds, the source check, the digest and null-text checks, the size wrap test, the trust-rule line tests and the get_inventory test. The metrics file gets the same rename. The two log test files just drop their local QueryLog and pick up the shared one. Because those local copies sat in anonymous namespaces or at file scope, leaving any of them behind would probably cause an ambiguity or redefinition error. So all four files have to change together with the utility files.

A few edge cases remain. The test files use EXPECT_TRUE and EXPECT_EQ inside these helpers, so test_util.cc must include gtest. It already uses EXPECT-style machinery for Db, but I should confirm that. Failures raised inside a helper now report test_util.cc as the file and line rather than the test file. The streamed member name stays in the message, so the failure is still easy to trace. The -1 and "<missing>" sentinels are unchanged, so assertions like EXPECT_GT(JsonNumber(info, "dbsize"), 0) keep failing properly when the member is missing.

No new test is needed, since this is a pure refactor. The existing export, metrics and log suites are the check. They should compile against the shared helpers and pass with identical expectations. In particular, the trust-rule field checks, the size wrapping values and the QueryLog file and level assertions should keep passing.